The practice pane has no way to show two of its practice modes. When flash cards are started, nothing of them appears in the pane, nothing takes the keys, and the cards cannot follow the speaker. In the word-order mode, no board of words is drawn under the sentence: moving the mouse over a word does not underline it, clicking does not choose it, and a wrong choice makes no sound. Both modes should work from the real window. The cards should fill the pane above a bottom strip and move on when speech ends. The word board should be drawn, answer to the mouse, and give the message beep on a wrong word.

Today TypingPane builds the list, the description and the result window. showStateControls sets their visibility by state, and placeReadyControls lays them out. onMouse only takes focus on a left press before passing the event to Component. paintContent draws the exercise or the page frame. The session side is ready for more than this. PracticeSession now takes a beep in PracticeSetup, answers onMouse with a Move or Click action, gives out wordBoardLayout, and its view carries the board's choices and the hovered slot. Nothing in the pane feeds any of it or shows it.

For the flash cards I create the card pane in createControls and hide it at first. showStateControls shows it only when the state is FlashCards. In placeReadyControls it gets the whole width and the height less a small bottom strip, clamped at zero with std::max so a tiny window gives no negative size. practiceChanged forwards the change flags to it, as it already does for the page form. takeFocus sends focus to the card pane while the cards play, so their keys reach them and the pane's own typing keys stay out of the way.

The cards have to learn when each speech ends. I make the card pane the speaker's speech listener only while the cards are visible, and hand back null as soon as they hide. A bool keeps track of whether the listener is set. That way showStateControls, which runs on many changes, only calls setSpeechListener when the state actually flips. In onDestroy I clear the listener before m_speaker.close(). Closing may still report a speech end, and it should probably not reach a card pane that is being torn down.

The word board is painted only in the Typing state and the OrderWriting mode, after the exercise. It uses m_session.wordBoardLayout(), so the drawing and the session's hit test come from one layout and cannot drift apart. For the mouse I forward every Move, and every left press as a Click. On MSW the second press of a quick double click arrives only as a DoubleClick, so there I count it as a press too. Otherwise a learner who clicks two words quickly would lose the second one. I leave the other platforms alone: there a Down probably comes with the double click, and counting the DoubleClick too would choose twice. The focus-taking on a left press stays, and the event still goes on to Component::onMouse.

The beep in PracticeSetup means silence when it is empty. That suits the tests, which should not ring the bell. The real pane, though, should give the message beep. I wrap the setup before it reaches the session and put wxBell in only when no beep was given, so a caller's own beep still wins. I could make the session call wxBell itself, but the session is probably meant to stay free of wx. The pane is the right place for a platform default.

Tests should check these points. The card pane is visible only in FlashCards, gets focus from takeFocus, and is the speech listener exactly while shown, cleared on destroy. A Move over a new slot repaints, a left press over a slot chooses it, and outside OrderWriting the mouse does nothing. On MSW a double click counts once, not twice. A setup without a beep gets the bell, and one with a beep keeps its own. The card pane's bounds leave the bottom strip and never go negative.